Once a section's texts are folded, every row still carries an 8-byte summary of its task beside its text. Every edit has to work out and keep that summary, the row store has to know about the matcher, and searches take two paths to the same answer. The folded buffers are already built so that one search sweeps them in a single pass, so the extra per-row state mostly adds memory and upkeep. I want folded rows to hold only their text and to answer searches from it alone. Summaries should serve only a list that is not folded yet, and results must stay the same.

Today FoldedTexts keeps, for each chunk, a `summaries` vector next to `ends`. That is one quint64 per row. `append`, `insert` and `replace` all take a summary, and `summary(index)` reads one back. `findAll` and `narrowed` take a `TaskTextMatcher` so that rows can be settled from their summaries before any text is read. In SessionFilter, `fold` hands each row either the summary that came with the list or one made by `summaryOf`. The update paths call `summaryOf(state.item(...))` for every inserted or replaced row, and a move carries the summary across with `s.texts.summary(from)`.

That costs something on every path. Every insert or replace has to look up the item and compute a TextSummary even when no search follows. Every structural operation on a chunk has to keep a second vector in step: `appended`, `insert`, the chunk split inside `insert`, `remove`, `truncate`, and the `shrink_to_fit` in `appendingChunk`. The header also needs a forward declaration of TaskTextMatcher, and the source includes its header, so the text store depends on the matcher. The design comment itself says why the chunks exist: a search runs over long contiguous buffers, often as Latin-1. A pass over those is already the cheap part, so the summaries mostly cost memory and upkeep.

So I'm going to drop the per-row summary from FoldedTexts entirely. I will not keep it as an optional extra. An optional summary would still leave the bookkeeping in every mutating method and the dual code path in `findAll` and `narrowed`. The summaries still do useful work before folding, where reading a task's text means looking it up and folding it. That path, `s.summaries` in list order with TaskTextMatcher over unfolded rows, stays as it is. After `fold` finishes, `s.summaries` is still cleared, and the comment there should say that the folded texts now answer every search on their own.

Several other places have to change with it. SessionFilter loses `summaryOf` and its declaration, and `fold` stops computing the `summaries` pointer. The move case in `update` becomes a plain remove and insert of the text. `search` presumably stops passing a matcher to `findAll` and `narrowed`, and I still need to check how it is built. The class comment in the SessionFilter header must stop claiming the summary is kept beside each folded text. The FoldedTexts header comment must drop the sentence about settling rows from 8 bytes. Anything else that calls `findAll`, `narrowed`, `insert`, `replace` or `append` with the old signatures needs a look, tests included.

For edge cases, the chunk split in `insert` now moves only `ends` and the text, so the upper half's `ends` must still be rebased by `cut`. `truncate` to a row inside the last chunk resizes `ends` and the narrow or wide buffer, which is unchanged. Rows whose item is missing used to get `TextSummary::unknown`. Now they are simply an empty folded text, and the search decides them by their text as before.

Tests should pin down that a query gives the same rows before folding, partway through folding, and after it. They should cover inserts and removals that force a chunk past 256 rows and split it, moves in both directions, and replace and truncate. They should include a chunk that turns from Latin-1 to UTF-16 mid-section, and `narrowed` with candidates past the rows held. In each case the results must match a plain `contains` over every row's text.